Create and add in the command-line tool still run through the main program's window logic and console host, while list, verify, extract and remove already run on the shared operations. The two paths give differing messages and prompts. Every command should run on the operations, so that texts such as the cancelled-extraction notice and pass-phrase prompts come through one place, in the main program's words.

Today the extract command opens its archive with OpenForCommand, passing the console and the pass-phrase source but not the UI host. When a run without named files is cancelled, it prints EXTRACTION_CANCELLED_TEXT through run.console.Say. Create and add are moving onto operations code that speaks through UiHost. So the opening helpers (OpenForCommand, ConsoleOpening) take run.ui as well, and the cancelled notice goes through SayProcessCancelled from the creation-report operations. That way extract says the same text the main program and the new create path say. This beats keeping a console-only string, which would drift from the operations' wording.

The other callers of the opening helpers (list, verify, and probably remove) need the extra argument too. main drops CommandRunner and the window. The cancel notice must still appear only when nothing was named and the result is Cancelled. A test should check that an unnamed extract that is interrupted prints the shared cancelled text once, and that a named extract that is interrupted prints nothing.